LOADFROMFILE on a picture object accepts any file whose first bytes look like a bitmap, JPEG, icon or metafile, even when the rest of the file is garbage, and the picture then silently draws nothing. The drawing of pictures is itself still empty. I want a picture file to be accepted only when its content actually decodes. Otherwise the load should fail with a message that names the object and the kind, such as "Picture1: not a valid JPEG image". Report writers then learn about a broken image when they load it, not from a blank spot on the printed page.

Today LoadPictureFile checks the size against kMaxPictureFileBytes, reads the file, and picks a kind from the leading bytes with KindOfContent. It throws "Unknown picture format" only when no kind matches. Past that it stores the kind and bytes without ever looking further. So "BM bitmap" is stored as a Bitmap and "\xFF\xD8\xFF\xE0 jpeg" as a JPEG, and the current tests assert exactly that. The errors also carry no object name, so a script that loads several pictures cannot tell which one failed.

My plan is to have LoadPictureFile run the decoder for the detected kind before it assigns anything to the picture, and let the decoder's own EInvalidGraphic ("not a valid bitmap image" and similar) propagate. Because decoding comes before the assignment, a failed load leaves the picture's kind and data as they were. The object-level entry, TfrPictureView::LoadFromFile, catches the error and rethrows it with "Name: " in front, or leaves the message bare when Name is empty. The free function stays unnamed, so the size-limit test still sees the plain decoder message. I could have validated later, at draw time, but then the failure would surface with no context, which is the very problem being fixed. Draw should swallow decode errors and draw nothing, since the error was already reported at load time.

The tests need real image bytes now. The magic-number stubs will no longer load. I'll use a minimal 1×1 24-bit bitmap, a 54-byte header plus one 4-byte padded pixel row, as kTinyBitmap. It also shows that detection follows content and not the file extension, because it is written as "logo.jpg" and still comes back as Bitmap with its bytes kept unchanged. The test sets picture.Name = "Picture1" and loops over three bad files: plain text gives "Picture1: Unknown picture format", the JPEG stub gives "Picture1: not a valid JPEG image", and the bitmap stub gives "Picture1: not a valid bitmap image". The missing-file case still clears the picture. In the oversized test, a file at exactly kMaxPictureFileBytes used to load. Now it is read, detected as a bitmap, fails decoding, and should raise "not a valid bitmap image". That pins down that the limit is inclusive and that the read still happens at the limit.

Other tests that put fake JPEG bytes into pictures, such as the template round-trip test, probably need real bitmap data too, in case anything decodes on the way through. Moving TfrGraphicKind and EInvalidGraphic into the graphics headers means every user of them needs a look at its includes.